When `diff` runs on a terminal, the progress lines for reading catalogues do not appear. This affects both two local catalogues and `diff --against` a published notice, where the live catalogue is read after its package downloads. On large catalogues the user waits with no sign of what is happening. Each step should show its progress line: downloading the live package, reading the live catalogue, and reading the local one. Every line should be cleared before the report prints, and the report itself should stay the same.

`readCatalogueBooks` sets up `QuietLibraryMessages` first, so that mdbtools reads its settings on one thread at the first open. Only after that does it construct its `ProgressLine`. The line is therefore made while the library's messages are quieted, and probably finds no terminal then, so it never draws. `fetchLiveCatalogue` has the same problem. It calls `readCatalogueBooks` from inside the package callback after the download, and by then the messages are likely quieted too, so "reading the live catalogue" is lost as well.

Moving the quieting later is not an option, because the first mdbtools open has to stay inside it. Instead, the line should exist before the quiet begins. I'll add an overload of `readCatalogueBooks` that takes a `ProgressLine&`. The bool overload will build the same line it builds today and then delegate to it. `fetchLiveCatalogue` will construct its reading line next to the download line, before `tryPackage` runs, and pass it in. Inside the reading, I call `line.reach(0)` so the line appears even before any book is counted. I call `line.finish()` once all futures are collected, so the line is cleared before the caller prints anything. Since the line is now handed in from outside, it can no longer rely on being destroyed at the end of the function, so the explicit finish matters.

The test should run on a terminal and check several things. For a local diff, "\rreading the catalogues [" must appear, and the clearing sequence "\r\033[K" must come before "Before: ". For `--against`, the package should be served in paused chunks so the download line has time to show. Then all three labels must appear, and the summary must still read "5 books, 19.2 % of the 26 before".